When a backup run is started with a STATS percentage, the window shows nothing until each database finishes. The server's "percent processed" messages are thrown away. For a large database the user cannot tell whether the run is moving. The backup run should report progress while each database is backed up: which database, its position in the run, and the percentage the server reports. This works the same way the restore does now.

Right now BackupRun::run loops over the database names with a range-for and hands the statement to connection.ExecuteLong with no handler. Any informational messages the server sends during the backup never reach the sink. TADOConnection::ExecuteLong can now take a MessageHandler, which it calls on the window's thread. The restore path already uses it: it builds a ProgressReader, pushes an initial progress to the sink, and forwards each message the reader accepts. I want backup to follow the same pattern so the two runs report alike.

To report "database i of n" I need the index, so the loop becomes index-based, and the reader is seeded with the name, i + 1 and databases.size(). Unlike restore, there is no backup size known ahead, so the byte fields stay empty. I only attach a handler when options.statsPercent > 0. Without STATS the server sends no percentages, so the old plain ExecuteLong call stays. The handler must not throw, so it only reads and notifies. A test should check that progress is emitted before each database and on each message the reader accepts, with the right position, and that nothing is emitted when statsPercent is 0.